The public call that deals with a journal left behind by an interrupted file-group save is named finishFileGroup. That name suggests it completes the save, but a save killed while its journal still exists is taken back, not finished. Callers and readers are misled about what happens to their files. It should be called takeBackOrReplayJournal, which says what it does, with behaviour unchanged.

Today finishFileGroup opens the journal's folder. If the folder cannot be opened it returns true only when errno is ENOENT, and once it is open it hands off to the static helper finishJournal. That helper reads the journal into j, reports through unreadable when the journal stands but this user cannot read it, and says whether the journal is dealt with. tidyEntries calls the same helper for each journal it finds. Any it cannot deal with stay in left, and the names they list go into needed. The header comment already says a save killed while its journal exists "is taken back", even once the lock file says ".saved". So "finish" names the wrong direction, and I rename the public function to takeBackOrReplayJournal and the helper to takeBackOrReplayAt, the "At" marking that it works in an already opened folder.

I could keep the old name and explain it in a comment, but the name is what callers read. A misleading verb on a recovery path is worth one clean rename across the project. This is a pure rename, so the return values, the ENOENT case and the unreadable out-parameter stay exactly as they are. Everything else that uses the old name has to follow: the declaration and its doc comment, the comment in SafeFileGroup::giveBackAndFail, and the OrderSave test that calls it in its save child. I still need to search for other callers. No new test is needed, and the existing test should pass unchanged under the new name.